When a player tries to raise or lower a talent in the character editor and the rules forbid it, nothing happens and nothing says why. One example is removing a speciality while its general talent is still held. Others are pushing a talent past its speciality or past the grade's score limit, and lowering it below its general talent or below 0. The user only sees that the click did nothing. Each of these refusals should give a short French reason. Where a rule is already worded in the character check, the refusal should use the same wording so the two never disagree.

Today the talent editing functions just bail out when a rule stops them. EnleverTalentBase returns false if GetTalentGeneral finds a general talent. AugmenterTalent returns early when the talent is not augmentable or when the level plus the characteristic bonus plus half the steps goes over Grade::LimitTalentMax. DiminuerTalent returns when the new level would fall under the general talent's level or under 0. The caller learns nothing.

The power and PA paths are getting refusal messages through Refuser, and the character check is moving its sentences into shared Raisons helpers (ScoreMax, AuDessusDeSaSpecialite, Langue). The talent code should use the same helpers, so the editor and Verifier word a score-limit refusal the same way. IsAugmentable fails for two reasons, so I split that early return off from the null check. If the talent has a speciality, the reason is AuDessusDeSaSpecialite with the speciality's name. Otherwise it is a language, held at 0.5 at most, so Raisons::Langue. That assumes IsAugmentable has no other failure case, which I still need to confirm in Talent. A missing talent stays silent, as before. The lowering messages ("ne descend pas sous …") follow the wording used for powers. For the speciality removal I bind the general talent in the if, so I can name it in the message, and I return Refuser's result, which is presumably false.

Tests should check each refusal. Removing a speciality with its general talent held should keep the talent and give the message naming the general talent. Raising past the grade limit, raising a language, and raising above the speciality should each give the matching Raisons text. Lowering below the general talent or below 0 should do the same. In every case the level and PA should stay unchanged.